The registry store's mutating calls and the upper-filter removal return a success flag, but callers drop it silently. So a failed write goes unnoticed. Make ignoring these results a compile-time warning, and have every existing caller either check the result or discard it on purpose, saying why.

Today createKey, deleteKey, setValue and deleteValue on RegistryStore, and removeUpperFilter, return bool. In DriverSetup::install the kCountedValue marker write and the three removeUpperFilter calls for CdRom, Tape and MediumChanger discard that bool without comment. The same happens in uninstall's deleteKey, in SharedReferences::add and release, in the fuzzer, and in several tests. No reader can tell whether that is deliberate or an oversight. Marking the declarations [[nodiscard]] lets the compiler find every such call, and each one then needs a decision.

In install I keep the present behaviour. The installation stands whether or not the marker is written, just as the counts in SharedReferences go unreported. removeUpperFilter returns false for a missing key or list, which is the normal case when there is nothing to remove. Turning that into an error would be wrong, so I cast to void and explain it in a comment. Tests are different: their setValue calls prepare state, so they should assert with EXPECT_TRUE, and a setup that silently fails then shows up as a failure.